Encoding into a large carrier copies the whole carrier in memory just to add the hidden data. For binary carriers the trailer is appended, and for text carriers an output buffer holding everything is built. This doubles peak memory on big files. Outputs should be written without that copy. A write that fails part way must still leave the old file untouched, for text carriers too.

Today `encode_binary` reserves room and appends MAGIC, the length and the payload onto the carrier bytes. When the carrier buffer has no spare capacity, that reallocates and copies the entire carrier. `encode_text` builds a fresh `out` buffer holding the head, the zero-width run and the rest, so the carrier exists twice. I want `write_atomic` to take several views and write them in order inside the same checked temp-file loop. The single-buffer overload can then forward to it. The alternative of a streaming writer object would repeat the commit and rollback logic. Views keep one code path. In the loop, a short write in any piece must stop the whole write and reach the same failure branch, so `left` has to survive past the loop.

The failure test under a file size limit now needs more rows. One calls the multi-piece helper where the first piece fits and the second overflows. That checks that a failure in a later piece still drops the temp file. Another encodes a text carrier over itself, using a .txt name and letter content so the text path is taken. Both must leave the old file and the directory listing unchanged.